The projection check image makes a full second copy of every mesh point, converting each float point to a Vec3, before it draws anything. On large meshes this doubles the memory held for geometry and adds a pass that does no real work, since every later use only reads the coordinates. The render should read the float points it is given directly. The output image must be the same as today, with the same normals, depths, shading and near-plane handling, so this is purely a memory and efficiency cleanup.

Today ProjectionCheckImage allocates a std::vector<Vec3> named world that is the same size as points and fills it with converted copies. After that, world is used in only three places. It is mapped through view.toEye to fill the eye vector, passed to Normal for each polygon's Newell normal, and averaged into each polygon's centre for the lighting direction. None of these writes to it, so the copy exists only to change the element type. Vec3 is probably double-based, so the conversion looks like it was kept so the arithmetic happens at that precision.

My plan is to alias world to points as a const reference. The rest of the function keeps its shape, and the conversion moves to the few points of use. The eye loop can build a Vec3 from the three floats inline for toEye. Normal needs to accept std::vector<std::array<float, 3>>. Inside its loop it should turn the two vertices into Vec3 before the subtraction and addition. That way the Newell sums are done the same way as before and don't slip into float precision. For the centre I'll cast each coordinate to double explicitly before dividing by the polygon size. The promotion would happen anyway, but writing it out makes clear the sum is accumulated in double. Another option is to keep a Vec3 overload of Normal and convert per polygon, but that means allocating a small buffer for every face, which is worse than converting two vertices at a time.

Changing Normal's parameter type affects every caller. Any other call site in the project that passes a std::vector<Vec3> needs a look. If one exists, I'll either convert it too or keep a second overload. The comment saying the sign of the normal doesn't matter for two-sided shading still holds, because the algorithm itself doesn't change.

Since the per-vertex conversions give the same doubles as the up-front copy did, the rendered image should match exactly. A test should render a small mesh, for example a cube, with both perspective and orthographic views and compare the result pixel for pixel against a reference made before this change. It should include a polygon with more than three vertices so Normal's (k + 1) % size indexing is covered beyond triangles.